The "folder of a path" and "file name of a path" are each computed by hand in several places: song queries, file existence checks, atomic file writing, suffix lookup. Each copy carries its own edge-case handling. One shared definition is wanted, so root, bare-name and doubled-separator paths behave the same everywhere. It should also be documented which path-splitting rule differs, and why.

Today this header exports SongFolderOf for the query code's "Folder" field. It takes the text before the last separator, keeps "/" for the root, and returns empty for a bare name. The same rfind-and-substr logic is also repeated in the existence check (inline, plus NamePart), in the file writer (FolderOf, NameOf) and in LowerCaseSuffix. I want one FolderPart and one FileNamePart in the general utilities. SongFolderOf then goes away from this header, MatchesFolder calls FolderPart, and the kFieldFolder comment points at FolderPart.

CopyFolderPart is the obvious candidate to reuse, but it keeps a separator that follows another one ("/m//a.mp3" -> "/m//"), while FolderPart gives "/m/". So it stays separate, with a comment explaining why. The file writer still needs "." for a bare name, so it wraps the empty result. Tests should pin these cases: "/music/a.mp3", "/a.mp3", "/m//a.mp3", "a.mp3", and a trailing "/music/" for FileNamePart.